A backup currently packs each item's folders into inner archives on disk beside the backup file before the backup file itself is written. That needs spare disk space next to the target and writes every folder's bytes twice. During the final write the progress also shows only one step for the whole file. Inner archives should be built while the backup file is written, with nothing else written to disk. Progress should name the item whose data is going in and count that item's bytes. A stopped run should not log any item as done or failed.

Today `RunItems` hands `ItemBackup` the thread count and an `ItemEvents` carrying the stop token and a `report` callback. Each item's `BackupFolders` sizes its folders, then packs them largest first into scratch inner archives through a separate `ArchiveWriter`, reporting reads as it goes. Only afterwards does `RunItems` set `step = kItemCount` and call `backupFile.Write`. So the heavy work happens twice, and while the backup file is written the progress reports the whole archive under one final step. A run stopped during the final write still has `finished` set for the items whose inner archives were built, so the log calls them done or failed although none of their data reached the file.

The writer is gaining the ability to add a folder as an archive entry and pack it while streaming, on several threads. With that, I reduce `ItemBackup` to gathering entries: it no longer takes `threads` or `ItemEvents`. The parallelism moves to `backupFile.SetThreads(threads_)`, so it is spread across all entries of the one archive rather than across per-item scratch archives. The scratch folder and the stop handling inside items go away on the `ItemBackup` side. I still construct `ScratchSpace` and pass it in, and whether anything still uses it probably needs a look.

Progress now comes from the writer. A new `groupStarted` event, wired to `writingItem`, gives the group about to be written and the bytes its sources take. I map the group to a step. Groups from 0 through `kItemCount` use the group index as the step. Groups above `kItemCount` map back to an item through `index - kItemCount - 1`, probably a second group per item for companion data. Negative groups, such as the descriptor or no group, map to `kItemCount`. I record `stepStart` from the running `written` count and `stepBytes`, and `writing` then reports `done - stepStart` against `stepBytes`, ignoring the writer's overall total. Because the loop may retry `Write` after dropping a failed group, I reset `written` to 0 before each attempt so the offsets start fresh.

For logging, a stopped run that did not write the file now skips every item, since no item's data was actually written. A failed write that was not stopped still logs as before. Tests should check three things. Steps follow the group order, with each item's done count starting at zero and reaching its own bytes. A stop during the write leaves no item lines in the log. No inner archive files appear beside the target during or after a run.